The title logo and the menu labels look broken. The display font has a fixed pitch, so narrow letters get wide empty gaps around them. "Quillmere" reads as scattered letters rather than one word, and the menu words have the same problem. Headline lettering should sit at its natural ink width, with a small consistent spacing between letters. It should keep the gradient fill, the dark outline and the centring or right alignment it has today. The title screen is the first thing players see, so this matters.

Today the logo and menuLabel draw through drawTextGradient, and the logo sizes its glow and quill from textWidth. Both rely on the font's advance widths. With a monospaced display face, each glyph gets the same advance no matter how narrow its ink is, and that is where the gaps come from. Tweaking the tracking in those calls can't help, because the advance is the problem.

My plan is to lay out the letters myself. For each character, I query cairo_text_extents and place the glyph at the pen position minus its x_bearing, so the ink starts at the pen. Then I advance by the ink width plus size times the tracking. A space has no ink, so it gets a fixed size * 0.3 advance instead. The result leaves off the trailing tracking.

Measuring and drawing have to agree exactly, so both go through one template walker. The width function uses a no-op callback. The draw function uses a callback that does move_to and text_path. After the walk it strokes a doubled-width round-joined rim in kInk when outline is positive. It then fills with a vertical linear gradient from baseline - 0.8·size to baseline.

The new drawing routine only centres. menuLabel needs right alignment, so it computes the width itself and passes rightX - width/2 as the centre. The logo must switch to the new width too, or the glow and the quill will sit wrongly. The header declaration defaults the tracking to 0.04.

A test should check three things. The measured width matches the drawn ink extent. A single letter has no trailing tracking. Spaces advance by 0.3·size.